When downloading, the check for whether this trial would clear another trial's data asks the same question about reaction times twice. The choice between the reaction-times and traces overwrite prompts should rest on one consistent answer, computed once, without repeating the lookup.

In Download, the branch reached when neither the reaction-times nor the traces question has been asked calls trial.ReplacesAnotherTrials(true) in its condition. It then calls it again to decide whether to show AskOverwriteResults or AskOverwriteTraces. If that call does real work, such as scanning other trials, the work is done twice. If its answer could change between the two calls, the prompt shown might not match the condition that let us into the branch.

I want to evaluate the reaction-times case once, in an if-with-initializer held in a const bool, replacesTimes. That keeps it scoped to this else-if chain and avoids hoisting a call above branches that don't need it. ReplacesAnotherTrials(false) keeps short-circuiting, so it still runs only when replacesTimes is false. How wantTraces is derived from wantTimes and downloadTraces stays the same. A test should check that the times prompt appears when another trial's times would be replaced, and the traces prompt appears otherwise.